Loading the item database reads each item file whole into memory before parsing it. These files are large, so a load briefly holds a copy of the entire file alongside the table being built from it. That costs memory and pulls a lot of cold data through the cache for no gain. Item files should be read without ever holding the whole file at once. The results must not change: the same items, and for a bad file the same error kind, record number and byte offset as the whole-file read reports today.

Today loadItemDatabase calls readDatabaseFile to get the whole file into a QByteArray, then hands it to readItemRecords. That function tries readFast and falls back to the full reader. readFast finds field ends with an SSE2 scan in scanRecord. It decodes the ID and name through a cp932::RunDecoder into growingText(), and it runs RunDecoder::check over the rest of each record. The fast path is already cheap per byte. What it cannot avoid is the buffer the size of the file, which readDatabaseFile has filled before parsing starts.

I want a streaming fast path for the common case and the existing route for everything else. The new entry point, readItemFile, first clears the table and tries streamFast. If that succeeds, it finishes the table. If not, it clears the table again and does exactly what the loader does now, readDatabaseFile followed by readItemRecords. That way every error, and the records kept before it, still come from the full reader. The loader then calls only readItemFile. The streaming path never has to reproduce error reporting: it returns false on anything odd. Memory-mapping would be the other obvious choice, but it still maps the whole file. A plain read loop into one buffer keeps the working set to about 256 KiB, and the bytes are checked and scanned while they are still in cache.

Opening needs care. I stat the path before opening it, because opening a device can have effects, and I require a regular file no larger than kMaxDatabaseFileSize. I then open with O_NONBLOCK and O_CLOEXEC and fstat the descriptor to confirm the same things. A small Descriptor guard closes the descriptor on every return. Reads retry on EINTR. The running total is checked against the size limit too, in case the file grows while it is being read.

The buffer loop has several cases. When the buffer fills and a record has been consumed, the unread tail moves to the front. When the buffer fills with nothing consumed, one record is longer than the buffer, so the capacity doubles. The byte check runs incrementally with CharTable::wholeCharacters. The only thing allowed to stay unchecked is a single trailing lead byte whose second byte has not arrived yet; at end of file even that is a failure. Record scanning moves into scanItemRecords, which is shared with a rewritten readFast. It takes an end flag, so it presumably leaves an unfinished last record for the next read. That covers a buffer edge between CR and LF or inside a quoted script. Its negative return means give up. I still need to check that it keeps the old qint32 record-count guard.

ItemTable has to change so decoding can write straight into its text. reserve resizes the text instead of only reserving. room() hands out a char16_t pointer past used_ and grows the text geometrically. addLast records offsets as qint32, which fits because a file is capped at kMaxDatabaseFileSize. finish truncates to used_ before squeezing, and clear resets used_. growingText goes away, so I need to check its other callers.

The test should write a file of a few hundred KiB to a temporary directory. It should mix double-byte names, CRLF and bare LF line ends, and quoted scripts that contain commas and line breaks. It should shift the content so buffer boundaries land in every kind of spot. For each variant, readItemFile must give the same rows as readDatabaseFile followed by readItemRecords. When the whole-file read refuses a variant, it must also give the same error kind, record and byteOffset.